Cursors and subscribers learn about changes only when the table layer explicitly touches a table. A trigger that writes another table leaves that table's cursors believing their rows are still valid, and nobody is told about the change. A script run through ExecuteScript marks every cursor stale but announces nothing. If the script fails partway, cursors are not marked stale at all, even though its earlier statements may already have written rows. Every row actually written should move its table's generation on and have that table announced, whatever caused the write.

Today a table's generation moves only through Touch, which the table layer calls after its own writes, or through TouchAll. Rows written by a trigger, or by statements inside a script, leave generations_ and pending_ unchanged. ExecuteScript calls TouchAll only after the error check, so a failing script throws before anything is invalidated. Even on success it announces nothing. The root cause is that the bookkeeping follows our calls rather than what SQLite actually wrote.

I want SQLite to report each row, so I will register sqlite3_update_hook in Configure, passing this as the context. Registering there means upgrade scripts are covered too. The static RowWritten bumps rowsWritten_, records the rowid, increments the table's generation and adds the table to pending_. Because the hook fires per row, I cache a pointer to the table's counter and only look it up again when the table name changes. I also keep a flag so a run of rows of the same table inserts it into pending_ only once. The pointer is stable as long as generations_ is node-based and its entries are never erased. I still need to confirm that TouchAll increments entries rather than clearing the map. Announce clears pending_, so it must also reset the flag, otherwise the next row would not re-add its table. With exact per-row tracking, RowsWritten and LastRowWritten let a caller tell whether a write changed exactly one known row.

There are gaps the hook cannot close. SQLite's truncate optimisation skips the hook for a DELETE with no WHERE clause and no triggers, so the header has to say that a Touch must still follow such a statement. Probably WITHOUT ROWID tables are not reported either. The database-name argument is ignored, so same-named tables in attached databases share one counter. In ExecuteScript I move TouchAll ahead of the error check and announce when holds_ is zero. That way a partially applied script still invalidates cursors and reports what it wrote before throwing. When announcements are held, the pending tables wait for the hold to end.

Tests should cover several cases. An insert that fires a trigger into a second table must move that second table's generation and announce it. A script that inserts must announce its table. A script that fails after an insert must still announce and invalidate. A single insert must raise RowsWritten by one with LastRowWritten matching the new rowid, and writing another table afterwards must make LastRowWritten for the first table return 0. Finally, each table must be announced again after an Announce.